The image viewer pop-up is sized in fixed pixel amounts: the caption bar height, the close button's place, the screen margin, the minimum width and the placeholder size for an empty picture. When the interface runs at a scale other than 100%, the rest of the program grows or shrinks but this window does not. Its caption bar and close button end up cramped or misplaced. The viewer should match the scale in use, as the other windows do.

Right now `display` reserves 31 pixels for the caption bar, with 40 more below the screen edge. It forces a minimum width of 40, puts the close button 26 from the right edge and 4 from the top, and falls back to 160×120 when there is no picture. All of these are design-pixel numbers taken as screen pixels. The picture itself is a different case. `img.size()` is the real image size, and it should stay in screen pixels so a capture shows one to one. I'll bring in the shared scaling header and convert only the layout constants with `px`. That gives a `bar` value computed once, a scaled placeholder `QSize`, and a scaled minimum width (the height floor of 1 stays as it is). I won't route the whole window through design geometry, because then real image pixels would also get scaled.

I call `ensurePolished()` first so that the scale in effect is already applied before I measure anything. `centreOnScreen` is getting the same treatment. The screen-fit check and `scaled(..., KeepAspectRatio)` work unchanged on the screen-pixel values. A test should check, at a non-unit scale, that the fixed height equals the picture height plus the scaled bar and that the close button sits at its scaled offsets. At scale 1 it should check the old 31, 26 and 4 numbers exactly.